The editor made ahead of time is loaded but never sized or placed. Opening it still has to move, resize and lay it out, so most of the time saved by making it early is lost. It should already sit where a whole-screen capture on the monitor in use would open, so that opening it only shows it.

Today `MakeAhead` makes and loads an editor, then parks it unplaced. `Open` calls `PlaceOn(monitor)`, which always moves the window to the work area's corner so it picks up that monitor's DPI. `Open` then does its own `SetWindowPos` and lays the window out. All of that runs while the user waits. The likeliest opening is a capture of the whole monitor, and a picture of that size never fits the work area. So I can work out that rectangle ahead of time. To do that, `PlaceOn` needs the picture size as a parameter, and I'll move the resize into a `MoveTo` helper that both `MakeAhead` and `Open` use. `MakeAhead` takes the monitor and falls back to the primary one when given none. `frmMain` passes `MonitorInUse()`.

There's one edge case. `PlaceOn` should skip the move to the corner when the window is already on that monitor. Otherwise it would move the placed-ahead window again, to the work area's corner where it already sits. The test should check that the editor made ahead covers exactly the work area of the form's monitor before it opens.